When Kestova cannot write to its data folder (for example, a file sits where the folder should be), the launch wrongly reports that another copy is already running, or it waits forever on a message box when there is no screen. The launch should end at once. It should name the folder and give the system's reason, on standard error and also in a box when a display exists.

At the moment `main` switches on the role that `SingleInstance` reports. A launch that is `HandedOver` returns 0. One that is `Unreachable` shows a `QMessageBox::warning` saying Kestova is already running but does not answer, then returns 1. An unwritable data folder probably ends up in that same "already running" path, so the user is misled. On an `offscreen` or `minimal` platform the modal box also has no one to close it, so the process hangs. I am adding handling for an `Unavailable` role here in `main`. It carries `instance.problem()`, and that text should name the folder and the system's error.

Both failing roles go through one small helper. It always prints the text to stderr and shows the box only when the platform is neither offscreen nor minimal. Printing always means the message survives whether or not a box appears. Checking `QGuiApplication::platformName()` works without needing to ask whether a display exists. A test should block `XDG_DATA_HOME` with a plain file and run offscreen. It should then expect exit code 1, the message "cannot write to its folder" with the path, the `ENOTDIR` strerror text, and no "already running".